Our test helpers are scattered and inconsistent. Some tests take temp-dir and file helpers from one namespace (`testfiles::`) and others from another (`gateway::testing::`). Several test files also carry their own copy of the same little substring-counting function. The tournament report test still includes the SQLite wrapper from its old header location. I want every test to pull these helpers from one shared support namespace. Duplicated helpers should go, and includes should match where things now live. Adding a test should not mean re-deriving or copying boilerplate.

This tournament report test builds a fixture database in a temp dir with `testfiles::MakeTempDir`. It writes and reads scratch files through `testfiles::WriteFile` and `testfiles::ReadFile`. It defines a local `Count` that tallies overlapping occurrences of a substring. The gateway agent-fault test carries an identical `Count`, and it draws the same kind of helpers from `gateway::testing`. The shared support code is being consolidated under one `test_support` namespace, so every caller has to follow. Otherwise this file stops compiling once the old names go away. I also need to point the include at `tournament/db/sqlite_db.h`, since the `Db` wrapper now lives under a `db` subdirectory.

The simplest route is to replace each `testfiles::` qualifier with `test_support::`. For `Count`, I delete the local definition and pull in `test_support::Count` with a using-declaration, so existing call sites stay untouched. I could keep the local copy, but that keeps the duplication alive that this cleanup is meant to remove. Before relying on the shared `Count`, I should check that it has the same semantics: searching again from `at + 1`, which counts overlapping matches. Tests here assert on exact counts, so any difference would show up as a subtle failure rather than a compile error.

Nothing about behaviour should change. The fixture setup, the escaping and efficiency checks, and the bad-database one-line-error cases stay as they are. That includes the expectation that reading a missing `missing.db` yields an empty string rather than creating the file. So the existing tests are the check. They should build and pass unchanged against the shared helpers. I still need to look over the remaining test files for stray `testfiles::` or `gateway::testing::` references and for other local `Count` copies.